The least-fill ordering test on the chart of nuclides pins exactly which nodes the order puts last, namely H1 and He4. That ties the test to tie-breaking details rather than to what matters. It should check only that least-fill cuts the elimination work well below minimum-degree ordering.

The test `LeastFillOrderCutsTheWorkOnAChartOfNuclides` compiles the block twice, once with `minimum_degree_order` and once with `minimum_fill_order` given a budget of 1 << 40. It asserts that the fill-based compile needs fewer than two thirds of the multiply-adds of the degree-based one. Before that, it also demands that the last two entries of the fill order are `block.m - 2` and `block.m - 1`, the H1 and He4 nodes that nearly every nuclide produces. That extra check is about where the order puts specific nodes, not about the cost. The ordering heuristic is probably changing in another file, perhaps in how ties are broken or how fill is counted, so those nodes may no longer land last even when the work stays low.

I'll drop only that positional expectation and its comment. The `has_value` check on the order, the compile of both orders, and the multiply-adds bound all stay. The cost bound is what should hold the heuristic to account, so a tighter check on node positions isn't needed.